The gain search only moves the two varied rows (KP and KV, or whichever pair the plan names) and leaves KI at whatever the drive holds. On loops whose integral action is strong, no choice of those two keeps the overshoot down, and the search ends with "start again". KI should be searched too, downward from the drive's value to the floor the engineer gives, without letting KI dominate the moves. Tests that lost samples must no longer count as measured. Exploring should also stop sooner once a confirmed best can gain little more.

Today the tuner works on two gains in octaves and keeps its model fitting, arrangement weights and calibration inside the tuner itself. When the start overshoots and nothing has met the criterion, a cautious mode tries lowering KP alone, then moves that raise nothing, and no other point. The last resort halves KP, and only when the models expect the overshoot to fall. On a loop whose KI is too high, lowering KP can make the overshoot worse, so the search often has nowhere to go. The real lever, KI, is simply not in the search. Stopping is also slow: it keeps exploring while the value is at least 0.0015 of the best integral, and always for at least 8 tests.

I am adding KI as a third coordinate. Its own octaves do not work as a scale, because KI may reach 0. So I put it on log2 of KI plus an eighth of its highest value. That keeps the map finite and nearly linear near zero. KiPoint maps KI to this scale and KiOf maps back, clamped to the bounds. When the highest KI is not above 0, KI is not searched: the point is 0 and the value is the lowest bound. One KI step spans four grid steps, so a KI move counts four times as far in a candidate's reach. The rings of the search then only take KI steps once the ring is wide enough. They also bound the number of steps up and down by how far the centre lies from each end of the range, so equal bounds give no KI moves at all.

The beliefs (fits, weights, guesses, predictions, calibration) move to their own class, which the tuner queries through Guess, Prediction, Predict and Learn. This is cleaner than growing the tuner further and lets callers ask for a prediction at given gains. My new Predict returns nothing until the beliefs are ready. The tuner then keeps the reported outcomes and the beliefs' per-test records side by side, and the Figures come from the records. I will drop the cautious tiers and the flag that a prediction once came true. With KI in the grid, the safety bound alone decides, and the trust radius still grows and shrinks with each prediction.

A test is complete only when it has at least the sample count and no NaN position. An incomplete test must not count as eligible in Best. It must not set the incumbent. It must not be picked as the centre before anything meets the criterion; I give it an infinite miss. It also must not move the trust radius, since its figures mean nothing. The fallback becomes "the centre's rows with KI at its floor". KI's floor sits beyond the grid's reach, so the fallback only happens when KI's range is not empty and the point passes the same safety bound. The end message should say what "safe" means: at most a 5 % chance of an overshoot above twice the limit.

The stopping threshold rises to 0.005, half a percent, and the minimum test count goes. The rest depends on the beliefs no longer narrowing their spread after lucky tests, which the moved code handles. Elsewhere, the runner needs to write KI and check that its floor is not negative and lies at or below the drive's KI. The test helpers need a third gain mapped into KI's register.

Tests should pin these down. KI steps never leave its bounds, and none happen when the bounds are equal. A test with a NaN position or too few samples is never the best and never the centre when complete tests exist. The fallback proposes the centre's rows with KI at its floor, and nothing if that point was already tested or is unsafe. Predict gives nothing before the first learning. A loop with strong integral action should now reach an eligible result by lowering KI.